Two tests, one in the arrival suite and one in the scan map suite, each build their own copy of the same scan-and-stall setup. They wait for X to pass hard-coded positions that a fast clock can skip past, so the stall can land at the wrong moment. Both should share one setup that reliably catches X while it is still moving toward the second point.

The arrival test and the scan map test each type a three-point grid along x (40 mm apart, starting at 10). Each presses scan start and waits for point index 1 with the move LED on. Then they diverge: one waits for X to pass 15 mm, the other 20 mm, before stalling it, and they check the halt is short of 49 mm differently or not at all. The position wait races the clock. The move takes about 1.3 s of clock time, and the arrival test runs at speed 10, so X can reach its target before the poll sees it under way.

I'll move the whole sequence into one shared helper next to RecordScanLed. It stalls X as soon as the move is seen under way, with no position threshold, and expects and returns the halted position. Because it sits in a helper, it uses EXPECT rather than ASSERT. Both tests then set the clock to 4.0, and the scan map test needs the platform_clock include. The header comment should warn that the clock has to be slow enough. The tests should still pin down that the halt lies short of the second point and that the scan carries on to its end.